When a report's style sheet (vornhtm.xsl or vornxls.xsl in the storage folder) never finishes, pressing a report button freezes the program. The user cannot stop it and may lose unsaved edits by killing it. A long run should show a small progress window. The program should keep responding while it runs, and a Cancel button should stop the run. Cancelling shows no message, opens nothing and leaves the window's edits in place and unsaved. A run that goes past the allowed time should be stopped with a clear message naming the style sheet.

Today a report button writes the report document into StorageRoot, runs the style sheet and asks the desktop opener to open the result. The existing tests cover the files written, what is opened, cancelling the building selection, and failures that show a message and open nothing. Nothing covers a style sheet that does not end. The transform probably runs on the calling thread with no limit, so a sheet that recurses without end keeps the window frozen until the process is killed.

The model side is gaining the pieces for this. GenerateReport takes a TransformControl, and the document is prepared separately through PrepareReportDocument. Failures carry a message id and the file they name, and ResolveReportMessage turns those into catalogue text. The command-line tool has default time and output limits. In the window I want the transform on a worker thread, watched by a modal TReportProgressDlg. The dialog's Cancel sets the control's cancel flag, and the form's ReportTimeLimit sets the deadline. I could have simply pumped events from inside the transform's callbacks on the GUI thread. But that ties the user interface to how often the library calls back, and it lets re-entrant clicks reach the form mid-transform. A thread with a modal dialog keeps the main loop as the only source of events.

A worker thread brings a cost. A style sheet that recurses deeply is stopped by the library at its own depth limit, and the default stack of a secondary thread may be too small to reach that limit before overflowing. So the report thread has to be created with enough stack. A test should pin this down: a template that wraps its recursive call in a variable must end with a message that mentions recursion, not a crash.

For the cancel case I need a sheet that runs for a long time without going deep. A template that calls itself twice per level for 60 levels does that. The test edits ClientEdit so the form is unsaved, then presses BldPrnBtn. Inside the dialog it checks several things. The title is "Vornix", the button reads "Cancel", there is no close button hint, and the progress bar's maximum is 0, so it shows busy. A 20 ms timer counts ticks to prove the event loop runs, and at least five ticks are required. After 400 ms the test clicks Cancel and records whether the button is still enabled. It must be disabled, so a second click cannot race the shutdown.

After the run there must be no messages, nothing opened and no vornhtm.htm. The form must still be unsaved with the edited text. The project's Client must match, and the written vornhtm.xml must contain the edited client. That last check matters because the document is built from the current edits before the thread starts, and cancelling must not reload or discard them.

The time limit case sets ReportTimeLimit to 300 ms and runs the Excel report through the building selection window. It expects exactly one message. The text reads "The report could not be made: the style sheet " followed by StorageRoot and "vornxls.xsl did not finish in the time a report may take and was stopped". There must be no vornxls.xls and nothing opened. The form needs the new field. TReportProgressDlg also needs CancelBtn and ProgressBar reachable, and the modal answer helper has to recognise the new dialog type. I still need to check that TModalAnswers handles it.